When a removal run refuses to touch an item because it lies outside the machine's folder (on Z:, on another drive, or behind a link leading out), the user is not told anything. The run can still look successful. Such items should count as not removed, and the user should get a clear list of them at the end of the run. They should not be offered a retry on reboot, because a retry would fail the same way.

RunRemoval counts a row as refused only when FailedDeletions grows while that row is being removed. The remover now keeps a separate OutsideMachine list for paths it declined because they lead out of the machine. It never puts those into FailedDeletions, so the reboot prompt and the startup delete queue never see them. Without a change here, such rows would be neither counted as refused nor reported. I snapshot the size of OutsideMachine before each RemoveObject, the same way failedBefore is taken, and treat growth in either list as a refusal.

After the reboot-queue handling, if OutsideMachine is not empty, I show one Ok message titled "Tolvane". It starts with the kOutsideMachine text and lists each path on its own line. I keep this separate from the kUnablePrompt flow because offering a reboot retry would be wrong for these paths. ClearFailedDeletions now also empties the outside list, so presumably the run starts from empty lists.

A test should cover three things. A row whose path is outside the machine counts as refused. It appears in the message exactly once, even when it is met twice. It is never written to the startup queue.